The name sort finishes small groups of entries with a plain comparison sort, and that step costs more than it should. By the time a group is this small, every name in it already shares a known prefix, yet each comparison still examines the full names from the first byte. The finishing step should get cheaper while producing exactly the same order as now.

Today sort_by_name takes ranges from the pending stack, buckets large ones, and hands any range with fewer than fewest_counted entries to std::sort. The comparator it uses builds two string_views from names plus start and length and compares them whole. Each range carries a depth, and the bucketing has already made every entry in the range agree on its first depth bytes. So every one of those comparisons re-reads a prefix known to be equal, and goes through a general string_view comparison just to reach the few bytes that actually differ.

I want a comparator built per range that captures range.depth and compares byte by byte from depth up to the shorter length. It casts to unsigned char so the order matches string_view's ordering via char_traits, and when no byte differs it breaks the tie by length, so a prefix sorts first. One assumption needs a look: depth never exceeds either name's length. If that holds, starting the loop at depth is correct. A test should check that the order matches the old whole-string order, covering names that are prefixes of others, equal names, and bytes above 0x7F.